A sample's observed share can now end partway through a slot. When a capture waited for the program, the cap on what one sample stands for adds the raw wait to the allowance, so the share stops mid-slot. The cap should always come out to a whole number of slots, so that observed and unobserved time split cleanly at slot boundaries.

Right now `observed_ns` caps `slots_ns` at `kMostSlotsPerSample * interval_ns + waited_ns`. The first term is a whole number of slots, but `waited_ns` is raw time. So when `slots_ns` is over the cap, the amount returned can end partway through a slot, and the unobserved remainder then carries the matching fragment. The parameter is named `slots_ns`, so the caller is supposed to hand in whole slots, and the cap should be whole too. I'll convert the wait to slots by rounding up, with `(waited_ns + interval_ns - 1) / interval_ns`. Rounding up credits any slot whose point passed during the wait, which is what the comment describes. Rounding down would drop a slot that was partly waited through. The cap then becomes `(kMostSlotsPerSample + waited_slots) * interval_ns`.

I need to guard `interval_ns == 0` so the division never runs. In that case `waited_slots` is 0 and the cap becomes 0, whereas before it was `waited_ns`. That case probably never arises in practice, but it's worth a look. A zero wait leaves the cap exactly as it was.

Tests should cover a wait of a fraction of a slot, where the cap should grow by one full interval, and a wait of exact multiples, where the cap should grow by exactly that many slots. They should also check that when the cap applies, the return value is a multiple of `interval_ns`.